When a car is assigned to a pool from the new-assignment screen, no file-begin label is printed, so staff have to produce the label separately or may forget it. Assigning to the pool should print that label automatically as part of the same step.

Right now actAssignToPoolExecute reads the ID from adsMaster and calls AssignToPool with the ID and CTRL_NUM. If that succeeds, it removes the current row from the view and refreshes the record count. Nothing is printed, even though assignment is exactly when the file begins and a label is needed. I want the print tied to a successful AssignToPool, so a failed or cancelled assignment never produces a stray label. The label printing belongs to the output module's label-selection form, and I'll call it from there instead of building label logic into this form. So I include output/frmlabelselect.h and call PrintFileBeginLabel(id) inside the success branch.

Order matters. I pass the local id captured earlier, and the call comes before removeCurrentRow, so the dataset row is still there if the print routine needs anything from it. Other callers of AssignToPool probably need a look to see if they should print as well. A test should check that the label prints once on success and not at all on failure.